The browser class for the Chromium runtime has grown into one object holding everything: frames, child sessions, load tracking, screencast and painting, and input state, all as loose fields guarded by a single mutex and with thread ownership documented only by comment. This makes it hard to tell which thread touches what. The input part should become one small piece with a clear rule: pointer-button and IME composition state may be touched from any thread under the lock. Behaviour of mouse clicks, capture loss and IME calls must stay exactly the same.

Today the input file keeps two loose members on the browser. One is buttons_down_, a bitmask of pressed mouse buttons built from kButtonBits. The other is composition_, the IME text composed so far. Both are read and written under mutex_. SendMouseClickEvent sets or clears a bit for left, middle and right only. SendCaptureLostEvent takes the mask, zeroes it, and releases each button that was down. The IME methods store, clear or swap out the composition. A file-local helper ToUtf8 just wraps CefString::ToString.

The header is being reorganised so the browser is built from named parts, each with one thread. Input goes into an input_ member holding buttons_down and composition, documented as touchable from any thread. So this file has to follow: every use of buttons_down_ becomes input_.buttons_down, and every use of composition_ becomes input_.composition. The ToUtf8 wrapper adds nothing, so I drop it and call text.ToString() directly.

I am keeping mutex_ as the guard rather than giving the input state its own lock or methods. Those accesses are tiny, and the snapshot-then-send pattern already keeps Send outside the lock. In SendCaptureLostEvent and ImeFinishComposingText the state is copied or swapped under the lock, and the DevTools call happens after it is released. That ordering must survive the rename. The button-range check on type, from MBT_LEFT to MBT_RIGHT, stays, so any other button type still sends the event without touching the mask. An empty composition at finish still sends nothing.

The header must declare the input state with those two field names. Any other file that referenced buttons_down_ or composition_ needs a look. A test should pin down the following:
- Pressing left and right, then losing capture, dispatches releases for exactly those two buttons.
- A second capture loss dispatches none.
- Setting a composition and then finishing inserts that text once.
- Cancelling, or committing, before finishing leaves nothing for finish to insert.